When saving, reading or exporting a table fails, the user sees only the bare system error text. It is usually English from strerror, and it does not say which file or satellite was involved. The wanted result is an error that names the operation and the file, and gives the reason in Russian for the common causes. Users can then tell what broke and where.

Right now each test file that checks file-error messages builds its own expected text from std::strerror, mostly through QString::fromLocal8Bit. The records test does this with a local SystemText helper, and so does the save-file test. The save-file code has its own private SystemErrorText in an anonymous namespace, built from std::error_code's generic_category message. Reading records throws device.errorString() when a read fails, and that is Qt's text, not the system's. So the wording varies by path, and none of it says which file. I'll move SystemErrorText into base/errors.h as a public function. It gives Russian for no space, read-only, not a directory, is a directory, no access, not found, too large, quota and I/O errors, and falls back to the system text for anything else. Every caller and test can then share one source of truth.

In ReadSavedRecords I clear errno before each read. When the device is a QFileDevice and errno is set, I use SystemErrorText(errno); otherwise I keep errorString(). Buffers and other non-file devices still get Qt's text. In the records test I drop the local helper and compare against SystemErrorText for ENOTDIR, EFBIG and EIO, including the /proc/self/mem read failure. The higher layers add the operation and path as a prefix. Their tests should pin the full Russian sentences, and the raw save-file tests should only check that the message ends with the shared text.